The command line ignores the chosen language. `--language de` changes the window, but `--help`, usage mistakes, the "no display" message and report faults all stay in the old fixed wording. The language picked in the window's settings does not reach the command line either. Everything the program prints should follow the chosen language, including Qt's own "Usage"/"Options" lines. `--language` should win over the stored choice, and an unknown stored value should fall back to Danish. The order of arguments should not matter, and both `--language de` and `--language=de` should work. German users running reports or scripts then get German output throughout.

Today `--language` is checked on the command line. A bad value like `dk` is rejected with "expected one of da, en, de" and the "Try 's88monitor --help'." hint. A good value does not change what the command line itself prints. The help text, the "--speed needs --replay" mistake, the no-display message and the report summary are fixed strings. The summary and the history list's words are plain literals and never go through a translator. The spoken change text also builds its number with a Danish-only helper. Nothing reads the stored window language before the command line is handled.

The root cause is timing. By the time the parser has run, its help and error texts are already written in one language. Qt's own parser strings, such as "Usage:" and "Options:", come from Qt's translations. They only change if a Qt translator is installed before the help is built. The option descriptions also have to be translated when they are added to the parser. So the language must be known before the real parse. That means a quick scan of the arguments for `--language X` or `--language=X`, then a look at the stored setting, then installing the program and Qt translators and recording the choice in `language::setCurrent`. Only after that are the parser and its texts set up. I could parse twice and rebuild the parser, but that duplicates option setup and still needs the translators in place before the second pass. The pre-scan is simpler.

Precedence runs like this. An explicit valid `--language` wins. Otherwise the stored `Sprog` value in the settings' `Visning` group applies, if `language::fromCode` knows it. Anything else, such as `nl` or nothing stored, means Danish. An invalid `--language` still has to reach the normal parser so it produces today's English error. Judging by the expectations, a Danish run leaves the command-line help as "Usage: s88monitor [options]", so Danish needs no Qt translator for these texts. The settings file is probably `Gen_Vorn_S88.conf` under the config home, given the organisation and application names. That needs a check so the test writes to the path that QSettings actually reads.

The other texts follow from `language::current()`. The module summary's lines and "none" go through `QCoreApplication::translate("summary", …)`. The history list's headers and its empty and invalid-filter messages get the same treatment. The speaker uses `numberWords` in the current language and takes its voice locale from the new `language::locale`. The German catalogues need entries for all of these, including "keine solche Datei" for a missing report file and the no-display message with its `--history/--inputs/--headless` advice.

For tests, I extend the existing program-without-display rows. They should show German help with `--language de --help`, and with `--help --language=de` to pin both order and the `=` form. English help and an English mistake should stay as today. A German mistake should read "--speed braucht --replay" with "Siehe 's88monitor --help'.". The German no-display message and the German report fault also get rows.

A separate data-driven test writes a temporary config with `[Visning]\nSprog=…`. It points `XDG_CONFIG_HOME` at that config and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It checks that a stored `de` gives German help and a stored `en` gives English mistakes. It checks that `--language da` and `--language en` override a stored `de`, and that `nl` or an empty config falls back. Each row compares the exit code, and output is matched by substring, with empty meaning nothing printed at all.